The level editor's canvas reaches a screen reader as one blank object called "Level". Someone who edits levels by ear cannot tell what any square holds, or where it sits. Each cell should be readable on its own, in reading order, with a name like "Column 3, row 5, wall". The name should say whether the cell is empty, a wall, a zimble, a heart, a warp, a mine, some other hazard, or the worm's start, and it should follow the level as it is painted. Hit-testing should find the cell under a given point. Without this, the editor cannot be used without sight.

Today LevelCanvas is a plain QWidget. It sets its accessible name to "Level" and paints every cell itself. Qt builds a generic widget interface for it with no children, so assistive tools see one opaque rectangle. The grid exists only in the document and in the painting. The canvas already has the geometry I need: the static CellRect(x, y) returns a cell's rectangle, and CellAt(point) maps a point back to an optional cell. What is missing is a model of the cells that a screen reader can walk.

I don't want a child QWidget or QObject per cell. That would mean LevelColumns × LevelRows objects (400 for the grid the test expects) living beside a widget that already paints everything. Instead I'll write an accessible interface for the canvas, a QAccessibleWidget subclass with the Grouping role, whose children are lightweight QAccessibleInterface cells. Each cell holds a QPointer to the canvas plus its column and row. Its role is QAccessible::Cell. Its rect is CellRect mapped to global coordinates. It reports invisible while the canvas is hidden, and it stops being valid once the canvas is gone. The cells are made lazily in child(): the first request registers the interface with QAccessible and keeps its Id in a mutable vector indexed row-major. Later requests return the same interface, which keeps indexOfChild consistent. The destructor deletes whatever was registered. For childAt I map the global point into the canvas and reuse CellAt, so hit-testing matches the painting exactly.

To hook this in I install a factory that answers for LevelCanvas through qobject_cast. Installing once matters, so I'll guard it with a function-local static in the constructor. That keeps the registration next to the class that needs it, with no setup needed in main.

The name comes from a new public const method, CellName(x, y), because it needs the document's tile codes and the translator. I compute it every time the name is asked for, never cache it, so it always reflects the current level after the mouse paints. The order of checks matters. The start comes first, when document.Start() equals y * LevelColumns + x or when the code is StartMarker, so the start square reads as "start" whatever lies underneath. Then come empty, zimble, heart and warp by their named constants. Then the wall pieces, which the palette offers as the inclusive range 7 through 14. Then the mine at 24. Anything else reads as "hazard". Columns and rows count from 1, following the format "Column %1, row %2, %3" under tr(). I'll document this in the header next to sizeHint.

One case to think through is a cell outside the grid: child() bounds-checks the index and returns nullptr. Another is a cell interface that outlives the canvas: the QPointer makes text, rect and window harmless, and isValid turns false.

The test should open the editor, query the canvas's interface, and check that childCount is 400, that indexOfChild(child(i)) returns i for a cell, and that its role is Cell. It should then paint one cell with each tool in turn (wall brush, zimble, start, mine, a hazard) and assert the cell's name after each stroke, starting from "Column 3, row 5, empty". Last, it should check that childAt at the centre of a cell's rect returns that same cell interface.